Commands travel through the panes as plain ints. The frame's routing, the document's command target and each view's query and execute handlers all take an int, and the command header keeps a second set of int constants that mirror every entry of the CommandId enum. Any integer can therefore be routed as a command, and the compiler cannot catch a toolkit ID or a stray number passed where a command belongs. I want the routing and every pane's handlers to take the command type itself, so only real commands reach them and the parallel int list goes away.

Right now CEditXView::QueryCommand and OnCommand take an int nID. So do the private OnPrintCommand and the two file-local helpers, IsComponentCommand and IsPrintCommand, which compare against the int constants ID_EDIT_UNDO, ID_FILE_PRINT and the rest. Those constants are only CommandNumber(CommandId::...) copies that the header keeps "for the code that carries a command as a plain int". Because of that, nothing stops a wxWidgets event ID or any arbitrary integer from being queried or executed. The type says nothing more than "some number", even though IsCommandId already exists to decide whether a number really is a command.

My plan is to carry CommandId all the way through the routing: CCommandTarget's virtuals, the frame's RouteCommand and RouteQuery, CDocCommands, the editor-settings target, CTextView, CKelFormView, CKelEditView and this view. Then the int mirror constants can be deleted. The alternative would be to keep int in the interfaces and convert at each comparison. That keeps both vocabularies alive and gives no type safety, so I am not doing it. The only place that should turn a number into a command is the edge where toolkit events come in, and there IsCommandId does the check.

In this file the change is mostly mechanical: nID becomes id and its type becomes CommandId. The switch in IsComponentCommand and OnPrintCommand keeps the same case labels. That only compiles if the unqualified enumerator names still resolve once the int constants are gone. The header probably brings them into scope some other way, and I should confirm how. EditViewCommandState, EditorOperationOf and TranslationViewCommandState / TranslationViewComponentCommand also have to accept CommandId now, and I still need to check their signatures. The ID_EDIT_CLEAR special case, which clears the selection with SetSelText(""), and the early return for print commands keep their order and meaning. So does the nullopt returned for commands this view does not handle, which lets routing fall through to the next target.

Tests should check that routing behaves exactly as before. Querying a print command on this view gives a default CommandState. A command outside the component and print sets, other than ID_EDIT_CLEAR, gives nullopt from QueryCommand and false from OnCommand. ID_EDIT_CLEAR empties the selection. CKelEditView still handles ID_VIEW_FONT and ID_VIEW_EDITOR_SETTINGS before it defers to the base class. A compile-level check is also worth having, showing that a bare int no longer converts implicitly into these handlers.